In the autopilot Caption dialog, "Font..." is meant to open Qt's font dialog and then the colour dialog. The chosen colour should show in the caption text preview, and it should end up in the caption definition that OK produces. No test follows this route the way a user does: picking Caption from the command list, pressing Font..., answering both dialogs, then pressing OK. That leaves the colour hand-off unguarded. The colour must survive into the stored definition as a 0x00BBGGRR value. Any gap in that hand-off needs fixing.

The existing caption tests fill the fields and press OK. They then check the line layout: the flag block "ynynn" at offset 270 and the caption text from 275. None of them goes through Command1, the "Font..." button, so the colour path is unverified. I still need to look at how the caption dialog handles Command1. I want to confirm it opens the font dialog first and then the colour dialog. I also want to confirm it applies the colour to Text1's palette and keeps it until btnOK writes state->captionDefinition.foreColor. If any link is missing, it gets fixed along with the test. The test also uses dlg->captionDialog(), so that accessor has to exist on the autopilot dialog.

Both dialogs are modal and block inside the click, so the test cannot answer them afterwards. I use a QTimer that fires every 10 ms and inspects QApplication::activeModalWidget(). It accepts a QFontDialog as is. For a QColorDialog it sets a known green, (40, 200, 120), and then accepts. A counter records that exactly two dialogs were answered, which shows that neither was skipped. If no dialog appears, the click returns and the count shows it, so the test fails rather than hangs. I select Caption by opening the combo popup and clicking the item in its view, rather than calling setCurrentIndex. That way the dialog is reached the way a user reaches it, and any handler bound to user activation is exercised too.

The assertions cover the whole route. After the dialogs, Text1's QPalette::Text colour must equal the green. After OK, foreColor must be 0x78C828, the same green in the 0x00BBGGRR order, so a swapped red and blue would be caught. The test needs QTest, QTimer, QFontDialog, QColorDialog and QAbstractItemView included.